When a survey's ept.json can't be fetched, the user only sees "ept.json fetch failed", with nothing to tell a wrong address from a refused connection, a time-out, a rejected certificate or a 404. The message should also name the host and what went wrong there, so failures can be diagnosed.

Today `HttpsGet` only returns true or false. Inside, the failure paths in `ReadBody`, `GetOnce` and `AfterTransportFailure` return `Attempt::kFail` or `kRetry` without keeping the reason. So when the ept.json fetch fails, `StartSurveyRead` can only return `kErrMetadataFetch`. Widening `HttpsGet` or the `Fetcher` callable to carry an error would ripple through every fetcher and test double. Instead I declare `LastHttpsFailure()` next to `HttpsGet`. It is backed by thread-local host and cause, because tiles are fetched on several worker threads, and a global would mix up their failures. The cause words are fixed in the header comment, so callers and tests can rely on them. WinHTTP error codes map to those words, and any other code falls back to "no valid answer".

Some edge cases need care. The record must be cleared when a GET succeeds, so a stale cause never shows up. It is also empty when no GET was made, for example when a fetcher reads from the mirror. In that case `StartSurveyRead` keeps the bare message and adds no second line. A null connection handle should now go through `AfterTransportFailure`, so it gets a real cause. The host still has to be recorded per GET, and the "HTTP status <code>" cause has to be recorded where the status is checked. Tests should pin down the exact second line, "<host>: HTTP status 404" for a not-found fault and "<host>: empty answer" for an empty 200.